The editor tests reach straight into the window's members, such as Button27, Image, StringGrid1, storeText and the Edit fields. Because of this, any change to how the window builds its controls breaks many tests at once. Tests should instead work with the window the way a user does, so that layout changes stay cheap.

In this fixture, export and import click form->Button27 and form->Button28 directly. snapshot() also builds its EditorSnapshot by hand. It loops over the map cells to collect form->storeText and imageOf(form->Image[n - 1]), gathers the texts of Edit1, Edit5, Edit2, Edit3 and Edit4 in that order, and reads StringGrid1's column and row counts off the member pointer. WindowTest::shown() repeats almost the same loop. So every fixture knows the window's internals, and the typing and key helpers sit in WindowTest alone.

I am moving the user-level operations into a shared driver. It finds controls by the name the layout gives them, clicks buttons by name, and offers readers for the shown codes, the fields and the cell pictures. Then snapshot() becomes a single brace-initialised EditorSnapshot, with the table looked up as "StringGrid1". Finding controls by name matters because a missing control then fails with a clear message before anything uses the null it returns. I still need to check that the order of fields() matches the order snapshot consumers expect, and that the member order of EditorSnapshot fits the braced initialiser. Existing export and import tests should keep passing without any change.